Every exported printer call opens with the same ritual: wait to be admitted by the kernel or answer busy, look up the context or answer "no context", and wrap the work so exceptions don't leave the library. Each one is copied by hand, and the helpers below them take the raw context number and look it up again. That leaves dead "no context" branches deep inside. I want one shared entry path with the same busy, unknown-context and exception results, and internals that work on the context already found. Adding a new export should then not mean copying this again.

Today PCUTestPrint builds an OperationGuard, returns PCU_ERR_BUSY if it is not admitted, calls FindContext and returns PCU_ERR_NO_CONTEXT on a miss, runs CheckRequest, and only then wraps TestPrint in NoThrow. Below that, ChooseTemporaryFormat passes the integer ctx to QueryPrinter, and TestPrint builds ServiceLink from ctx and checks link.ok(), again returning PCU_ERR_NO_CONTEXT. At that depth the context has already been found, so the branch is there only because the link and query objects redo the lookup themselves. The reset, network and listing exports repeat the same pattern, and the network file even has its own CheckCall helper for it.

I'll move the guard, lookup and exception wrapping into a single boundary in a new session/export_boundary.h. It takes ctx and a callable that receives Context&. The kernel-state header moves under session/ too. QueryPrinter and ServiceLink switch to taking Context&, so the link's ok() check and the second lookup go away. A macro or a wrapper that still hands back a pointer would keep the null checks everywhere, so I prefer the callable. TestPrint keeps its ctx parameter and so does ChooseTemporaryFormat. I still need to check whether anything inside them needs the number. The listing code keeps ctx because it calls PCUPing. Argument checks such as CheckRequest, the hasNetwork null check and the count check move inside the callable. They still run after the busy and context checks, but they probably now sit under the exception wrapping, which should be harmless. Every caller of QueryPrinter and ServiceLink across the project has to move to the new signatures.

Tests should pin the boundary results for each export: busy gives PCU_ERR_BUSY, an unknown ctx gives PCU_ERR_NO_CONTEXT, bad arguments still give PCU_ERR_ARGUMENT or the CheckRequest refusal, and a port that won't open still records PCU_ERR_OPEN on the context.